Scripts that call eBookMidashiList still fail as an unknown function, because the dictionary reader it depends on did not exist. Now that the reader exists, the call should work and turn dictionary search hits into headings, so that dictionary scripts can run all the way through.

The E table today stops at erf. Its header comment says eBookMidashiList is left out on purpose, so that it fails as unknown until the dictionary reader exists. The reader's entry points now live in the dictionary builtins header. So the fix is to include that header, add eBookMidashiList with two arguments pointing at eBookMidashiListEntry, and drop the stale comment. I could write a local wrapper in this file the way the other E builtins are written, but that would copy reader logic here. The shared entry keeps all dictionary calls in one place.

I add it at the end of kE. The table is in order of precedence, so it has to come after the existing names. It must not shadow anything else that starts with "e". The related dictionary names in C, D, K and S get registered in their own tables. A test should check that eBookMidashiList with two arguments resolves and is no longer reported as unknown. It should also check that a call with the wrong argument count still fails.